The word-wrap plugin for notes has the same row-splicing logic written out twice. Both the incremental rewrap path and the full per-line rewrap path resize the row-length and row-start arrays and fill in freshly computed rows. The two copies differ only in where the rows go, how many old rows they replace, and the offset of the first row. Keeping them in step by hand invites subtle off-by-one drift between the two paths. I want one shared way of putting freshly wrapped rows in place, with wrapping results exactly as they are today.

Right now `RewrapSplice`, once it finds how many rows to keep, computes `replaced` and `added` from `FScratch`, sets `delta`, and then splices. When `delta` is negative it erases the surplus entries from `FRowLengths` and `FRowStarts`. When it is positive it inserts zeros. Then it copies `FScratch` over `FRowLengths` from `keep` and calls `SetRowStarts(keep, added, from)`. `WrapLine`'s fallback, after `ComputeRows(index, FScratch)`, does the same dance at `first` against `oldCount`, with a start offset of 0. The two blocks are the same code with different names.

I'll pull this into a private helper that takes the row position, the number of rows being replaced, and the starting offset. It reads the new row count from `FScratch` itself. Comparing `added` against `count` directly is equivalent to the sign test on `delta` that both callers use now, and the insert size `added - count` is that same `delta`. I'm deliberately leaving the `delta` computation with the callers rather than moving it into the helper. `RewrapSplice` hands it back by reference, and `WrapLine` uses it to bump `FLineOffsets`. `RewrapSplice` also still needs its own `added` for the loop that shifts `FRowStarts` by `shift` over the rows after the splice. Folding the fallback into `RewrapSplice` instead would tangle the two decisions, and a small helper with an explicit `from` argument covers both.

The edge cases stay as before. When the new count equals the old, nothing is erased or inserted, and the rows are just overwritten and restarted. When `FScratch` is empty, the whole range is erased and `SetRowStarts` is called with a count of zero. Erase and insert both happen at `at + added` or `at + count`, matching the current offsets. The header needs the new private declaration next to `SetRowStarts`. Nothing outside the class should be affected.

A test should pin down that both paths still yield identical `FRowLengths`, `FRowStarts` and `FLineOffsets`. It should cover a splice that shrinks the row count, one that grows it, and one that leaves it equal. It should also cover a full rewrap that changes a line's row count in each direction. Checking that rows after the edited line keep the right starts would catch any mismatch in the offsets handed to the helper.